In the map editor, pressing R does nothing, so the ruler cannot be picked up from the keyboard. Escape cannot put it away. Control+F does not open the Find Items panel. Each of these should work from the map view so users do not have to reach for menus.

Today shell_TranslateKey returns nothing whenever Alt is held. It then tries keypad keys when the keypad modifier is set, and after that maps a fixed set of Qt keys (Delete, U, F1, F2 and so on) to EditorKey values. R and Escape are missing from that set, so they never reach the binding table. Control is never examined, so Control+F is indistinguishable from plain F. I add R and Escape as plain cases in the switch. I check Control+F near the top, right after the Alt check, so that Control is not dropped before the switch sees the key. One thing I still need to look at is whether plain F already has a case lower in the switch. If it does, my check must come first, and it does.

Other pieces have to change with it. EditorKey gets R, Escape and ControlF. KeyAction gets EndMeasure, and the bindings map R to kCmdMeasure, Escape to EndMeasure and ControlF to kCmdFindItems. EndMeasure should leave Escape untaken when no ruler is active. Tests should check four things: Control+F yields ControlF, plain F does not, Alt+Control+F yields nothing, and R and Escape translate with and without other modifiers as the switch allows.